The launcher's flow test uses a game program named "Quorvela.exe", and it also starts a copy of sleep under that same name to act as a running game. Any other test that looks for running games by name can find this one's processes, and this test can find theirs. When tests run side by side, the results then depend on timing. The game's program name in this test should be its own, used the same way by the manifest, the installed files and the fake running process, so the tests no longer see each other's games.

Right now the fake server's manifest JSON built in the helper that formats the "latest" entry carries version, path, md5, size and diffs, but no entry for the executable. The 1.0.0 source tree writes the game script as "Quorvela.exe", and the running-game test copies /bin/sleep to "elsewhere/Quorvela.exe" and starts it. So the launcher presumably gets the executable name from some default or convention, and that name is shared with whatever other test also uses "Quorvela.exe". A process started by one test shows up in the other's "is the game running" check.

I want the manifest to name the program outright. I'll add an "entry" field to the latest object and give the name a single constant, kGameExe. Its value is "Quorvela.flowtest", which is clearly specific to this test. The fixture tree and the sleep copy then both build their paths from that constant, so the three places can't drift apart. I could just rename the literal in two places and leave the manifest alone. But that only works if the launcher guesses the name from the folder contents, and I'd rather the test state the link in the manifest itself. Probably the launcher already reads "entry". That needs a check, or the launcher needs to learn to read it. The QString::arg numbering needs care: %6 is added before %5 in the template, and the final arg call passes diffs and kGameExe together, so they fill %5 and %6 in order.

The same name without an .exe extension also works on the non-Windows setup this test runs on, since the script is a shell script marked executable. The tests should show two things: the game still launches from the install folder, because ran.txt appears beside it, and the running-process check still fires for a process with the manifest's entry name.